Opening the friends panel builds the snapshot of a user's friends, incoming requests and outgoing requests from three separate store reads. Each read takes the store lock on its own and loads full user rows, although the reply uses only a few fields. With long friend lists this is needless work on a hot path. Because the lock is released between reads, the three lists can also disagree: a request accepted in between may show up as both a friend and a pending request, or as neither. The snapshot should come from one consistent, lighter read, with the JSON the client receives left unchanged.

Today `SocialService::snapshot` calls `friendsOf`, `incomingRequests` and `outgoingRequests` in turn. Each one takes `Lock lock(mutex_)` separately. `friendsOf` goes through `userQuery` plus a friendships join and decodes every row with `readUser`. `requestsLocked` builds its SQL at runtime by joining `kUserColumns` and a direction-dependent fragment, then returns pairs of a full `FriendRequestRow` and a full `UserRow`. The records layer takes only the request id and the user's id, nickname and friend code from those pairs. For friends it takes id, nickname, friend code, avatar, activity type and text, and the bot flag and kind. Everything else is fetched and then thrown away.

The consistency problem comes from the three separate lock scopes. `answerFriendRequest` can run between them, so the caller could see a request that has already become a friendship, or miss it in both places. I'll replace the three interface methods with a single `socialLists` on `Store`. It takes the mutex once and fills friends, incoming and outgoing in one go. `requestsLocked` keeps its name and its precondition that the caller holds the lock. That matters because `mutex_` is a plain `std::mutex`, and calling a public locking method from inside would deadlock. I considered keeping the three methods and adding an outer lock in the service, but the lock belongs to the store, and one method is the smaller interface.

For the rows, I'll add narrow types: a friend row with exactly the eight fields the client sees, and a pending-request row with request id, user id, nickname and friend code. These types still need defining next to the other store row types. The request queries become two literal SQL strings instead of a concatenated one, so nothing is built per call, and with the new statement cache in `Database` each text maps to one cached prepared statement. I'll scope the friends `Statement` in its own block. That way it is reset and handed back to the cache before the request queries run, rather than staying live for the whole function.

Other code has to follow. `records::friendEntry` takes the new friend row, and the two request builders collapse into one `pendingRequest`, since the incoming and outgoing objects already have identical keys. `isOnline` needs an overload on id plus bot flag, because the friend row is no longer a `UserRow`. Bots still count as online. Anything else that calls the removed `friendsOf`, `incomingRequests` or `outgoingRequests`, including any test doubles of `Store`, still needs a look. `friendIdsOf` stays as it is.

Ordering has to be preserved: friends by `f.created_at, u.id`, and requests by `r.id`. The direction has to be right, with incoming joining on `from_user` filtered by `to_user`, and outgoing the reverse. A test should pin down that the snapshot JSON has the same keys and order as before for a user with friends, a bot friend shown online, and requests in both directions. A user with nothing should get three empty arrays. It would also be worth checking that a request accepted before the snapshot appears only among friends.